Two Live Mode guards on the rack columns can be slipped past. If I ask to remove a channel in Config Mode, switch to Live Mode, and only then answer "Remove", a channel holding a plug-in that adds latency is still removed. Alt-dragging one channel's inserts onto another is also judged one plug-in at a time. Two plug-ins that each fit the target's current latency can together exceed it, and the copy goes through. Both should be refused with the usual alerts, so the channel's latency cannot change and the audio is not cut on stage.

Today `confirmRemoval` checks `engine.performanceMode.isLive()` and `channel.hasOnlyZeroLatencyPlugins()` once, before the question is asked. `removeChannel`, which runs when the answer arrives, only checks that the result is 1 and that the weak `ChannelRef` still resolves. Nothing stops a removal whose answer comes after Live Mode began. Because the answer is asynchronous, the mode can change in between, so checking only at question time is not enough.

I want the same test, with the same "Locked in Live Mode" message, at both points without copying the text. So I move the condition and the alert into one const helper on `RackColumns` that shows the alert and returns true when removal is locked. `confirmRemoval` calls it before asking. `removeChannel` calls it after the null and result checks, so an answer for a channel that has already gone still does nothing silently. If the user switches back to Config before answering, the second check passes and the removal goes ahead, which is correct. The same stale-answer problem probably exists for snapshot renames and the MIDI learn dialog; those get their own checks.

For the chain copy, `isCopyBlockedInLiveMode` loops over the slots and skips empty source slots. For each filled one it asks `getLiveLoadLatencyWarning` whether that single load would raise the target's latency. That is the wrong question. A copy replaces all five target slots: filled source slots load, and empty ones clear the target slot. The target's own padding can absorb one 64-sample plug-in but not two, and each check on its own says yes.

I could total the source latencies by hand, but that would duplicate the padding and catalogue logic that lives in the channel. Instead I build a list of `RackChannel::SlotChange`, one per slot. Each entry's incoming value is `std::nullopt` when the source slot is empty, and the source's slot description otherwise. I pass the list to `getLiveChangeLatencyWarning`, so the whole resulting chain is compared with the target's current latency. The preset loader in `RackChannelComponent` moves to the same whole-chain check, so both paths agree. I keep both alert texts: the "unknown" latency one, and the "adds latency" one.

Edge cases: an all-empty source means clearing every slot, which should never raise latency. A source plug-in whose latency is not yet known must still yield "unknown" from the whole-chain check, not pass silently; the channel's method needs a look to confirm that. When the copy is refused, nothing may be partly loaded. The check runs before any load starts, so either everything loads or nothing does.

Tests should pin down three things. First, a removal asked in Config and answered "Remove" after switching to Live on a channel with "ZQ Test Latency" shows a second alert, "Locked in Live Mode", and both channels and the plug-in remain. Second, with a target that has 64 samples of padding and a source carrying two 64-sample plug-ins, an alt-drag shows "Can't load in Live Mode" with the "This plugin adds latency" text. Third, after that refused drag there are no pending loads, every target slot stays empty, and the target's latency is still 64.